On a screen with a fractional scale factor, a window that is sized to fill the available area can end up one pixel past the screen edge. Its position and its size each round by up to half a pixel. Windows should stay fully inside the available screen area at any scale factor.

In `tenirDansEcran`, the code takes `availableGeometry()` of the window's screen and fits the window and its frame (from `cadre()`) inside that rectangle. This works in whole device-independent pixels. At a fractional `devicePixelRatio` the conversion to physical pixels rounds both the top-left corner and the extent, each by up to half a pixel. A window that exactly matches the available width or height can therefore overflow by one physical pixel. My fix is to shrink the usable rectangle's right and bottom edge by one pixel, but only when the ratio is not an integer (compared against `std::floor`). At integer scales nothing rounds, so I leave the full area alone rather than always giving up a pixel. This needs `<cmath>`.

The test that compared the frame width to the smaller of the designed width and the screen width has to allow for that lost pixel. It should check that the width is at least that minimum taken against the screen width minus one. It should still catch a window that fails to grow to the screen's limit.